The Filter menu's complex-filter entry does nothing today. Users can't open the complex filter editor, and the filters they have saved by name don't show up in the menu to be reapplied. Choosing the entry should open the editor on the current view's table, and the saved filters should be listed as menu items that load and edit them. The list should stay current whenever the view changes.

The header already declares ApplyComplexFilter and the private complexFilterOfView helper, which gives back the view's m_objComplexFilter and recreates it when the table differs. Nothing wires mnuFilterComplex, and nothing fills mnuFilterComplexItems. I am adding three public handlers, mnuFilterComplex_Click, mnuFilterComplexItems_Click(int) and RefreshComplexFilterItems, plus a private EditComplexFilter that runs as a deferred "mnuFilterComplex" command. Deferring lets the menu close before the modal editor opens. The click handler toggles the check back, because the mark means "a filter is in force", and ApplyComplexFilter sets it.

Saved names come from SavedNames and are split on '|'. They go in as actions before the template item at index 0. So the handlers ignore index 0 and anything out of range. The refresh first deletes all items after the template, and it returns early when there is no data source or no saved names. It has to run in showView and again after editing, since filters can be saved or removed in the editor. Tests should check three things: the item list rebuilds after a view switch, a missing name brings up the "not present" message, and the check state is kept when the editor is cancelled.